When an append of rich text from another note fails after it has already written a field, the target note is left changed. Its "$Fields" list and the field's name item keep what the failed append wrote. A failed append should leave the target note exactly as it was, including any fields the note had of its own.

Today a failed copy or append can only put back the font table. `FontTableSnapshot` reads the single "$Fonts" item, keeps its value, type and flags, and on `Restore` either deletes it or replaces its value. A field carried over from the source also writes "$Fields" and an item named after the field, such as "Subject", and nothing records what those looked like beforehand. The target may already hold items of those names, sometimes several of one name. So a one-value snapshot isn't enough. I am generalising the snapshot into an `ItemSnapshot` keyed by name. It walks every item with `NotesStandInNextItem` and keeps each value of that name with its own type and flags. On restore it deletes the name and appends each old value again, but only if the current values differ. `FontTableSnapshot` becomes a thin subclass for "$Fonts".

The new test gives the target its own "$Fields" entry "Subject" and a "Subject" item. It then appends from a source whose field group is followed by an object record naming "Missing", which should make the append fail after the field is written. The test checks that `ItemsByName` is unchanged.